Every export command has to check for "-" itself and pick between writing standard output and writing a file. A command that forgets the check writes a file literally named "-". The export writer should treat "-" as standard output itself, so all callers behave the same.

Right now the transfer export in run() and exportSites() each test whether file equals "-". On a match they call ExportTarget::writeStandardOutput. Otherwise they call ExportTarget::write with a Mode: KeepExisting for the transfer export, and OwnerOnly or KeepExisting for sites depending on columns.password. The same branch is copied into each command. Any new export has to remember it, or "-" gets resolved as an ordinary path.

I'll move that check into ExportTarget::write. It will hand "-" off to the stdout writer before resolve() runs, and that writer becomes internal to the namespace. The header drops its declaration, and the comment on write() will say that "-" is standard output, checked through the final flush. Both callers then reduce to a single write call and keep their comments about the Mode. For "-" the Mode is ignored, and that should be fine because no file gets created. I still need to check that no other code calls writeStandardOutput. Tests should confirm that "-" produces output on stdout and no file named "-", that a failed stdout flush still throws Failure, and that real paths still go through resolve() and the temporary-file commit.